The header finder sometimes locks onto a false sync word inside a frame's own data, and a real frame is lost. This happens in two cases. The last frame of a stream has no successor in the buffer, so an unrelated sync word in its payload that happens to be "confirmed" by another one wins over the real frame at position 0. In free-format streams, a sync-like word in a frame's main data cuts the frame short. A buffer that continues the stream being decoded should keep its real frame, at the right length. Whole free-format and ordinary streams then decode with no frames dropped.

Today mpa_get_header scans the buffer for candidates. For a fixed-rate candidate whose successor would lie past the end of the buffer, it only records first_unconfirmed and moves on. The continuation rule accepts a frame at offset 0 that matches the previous header's id, layer_bits and sampling_index, but the code reaches that rule only after the successor check. So the last frame of a stream never gets it. The scan goes on, and if the payload holds two sync-like words spaced exactly one fake frame apart, the fake one is returned as MPA_OK. In free format the length is the distance to the next matching header, so a sync-like word early in the main data makes the frame look far too short.

I'll compute a `continues` flag once for offset 0. For fixed rates I'll test it before deferring to first_unconfirmed, so a continuing frame is taken as MPA_HEADER_UNCONFIRMED whether or not its successor fits. For free format, a continuing frame whose previous header was also free format with a known bits_in_frame first tries the previous length. I adjust that length by the padding difference: Layer I pads in 4-byte slots, the other layers in 1 byte. I accept it only if it is at least 48 bytes, within the layer's free-format limit, fits in the buffer, and a matching header sits there. The padding and private bits of that header may differ. Otherwise the old scan runs as before. This keeps new streams unchanged and uses the only trustworthy hint we have.

The tests should pin several cases. The last frame with a confirmed fake pair inside keeps offset 0 and 3336 bits. A free-format frame with a sync word at byte 60 keeps 417*8 bits. A padded frame after an unpadded one gets 418*8. Without a previous header the first match, 60*8, still wins.